The moving averages (SMA, EMA, WMA and the DEMA/TEMA/TMA/TRIX family), balance of power and typical price first build their output in a temporary buffer and then hand it to NumPy. That means a copy or a wrap with an extra allocation, on every call, which adds up for long series. Their results should go straight into the array Python receives, with values, NaN placement and errors unchanged. The lenient averages should also stop holding the interpreter lock while they compute, as the strict ones already don't.

Right now every average in this binding file ends the same way. lenient_average calls `convert::f64_out(Fn(values, p))`, strict_average does the same inside `unlocked`, and core_average passes `Core(values, period)` to result_or_err. balance_of_power_fn and typical_price_fn pass their `Result<Series>` to result_or_err too. Each primitive fills a `std::vector<double>`, and then `f64_out` either copies it into a fresh array or, for a long series, hands it over with a capsule and a second allocation. Either way the data does not start out in memory NumPy owns. On top of that, the lenient path calls `Fn` with the GIL held, while the strict path releases it.

The core side is gaining `*_into` twins. For example, `balance_of_power_into` and `tema_into` take a `std::span<double>` and return `std::optional<IndicatorError>`, and the SMA/EMA bodies are being rewritten over a writer so that both the vector and the span variants share one kernel. The converter side has `f64_new`, which allocates an uninitialised NPY_DOUBLE array and exposes its buffer. The plan is to allocate the array first, release the lock, and have the kernel write into the buffer. `convert::f64_written` is the helper for that, probably built on `f64_new`. It takes a length and a writer, plus an optional error converter for writers that can fail.

Not every primitive or core op has an `_into` twin, so I won't change the `Primitive` signature or the callers. Instead I'll add a constexpr lookup, `kIntoOf<Fn>`, that maps `sma_internal`, `ema_internal` and `wma_internal` to their `_into` functions and defaults to nullptr. `primitive_out<Fn>` then picks one of two paths with `if constexpr`. Functions without a twin keep the old vector path unchanged, and adding a twin later is a single specialisation. `kCoreIntoOf<Core>` does the same for `dema`, `tema`, `tma` and `trix` inside core_average, with `indicators::indicator_error` turning a returned error into a Python exception. As a side effect, both lenient and strict averages now go through `primitive_out`, which wraps the work in `unlocked`, so the lenient ones also release the GIL. Writing into the new buffer without the lock should be fine, because no Python code can reach that array until we return it. balance_of_power and typical_price call their `_into` functions directly, and like before they don't release the lock.

Now the edge cases. Empty input is still rejected before any allocation, both in the averages and in `validate_arrays`. When the period is 0 or exceeds the length, the SMA/EMA writers fill all n slots with NaN, so the array is fully initialised. The contract has to be that each `_into` writes exactly n values on success. Otherwise uninitialised memory leaks out. On the error path, such as a non-finite value in a core average or mismatched lengths in balance_of_power, the header says the error "leaves no result". So `f64_written` must drop the half-written array and raise instead. For balance_of_power and typical_price the length passed is `opens.size()` or `highs.size()`. That is only correct because the `_into` function checks equal lengths before writing anything.

Other spots still need a look. Any remaining `Result<Series>` callers elsewhere in the bindings could move over the same way, and the roc, obv and accumulation-distribution bindings are already being converted along these lines. I also need to check that `f64_written` returns nullptr with an exception set if allocation fails.

For tests, I want to confirm that each affected function returns exactly the same values as before: leading NaNs, NaN inputs inside windows (the SMA fast path only runs on NaN-free chunks), period equal to and greater than the length, and the default periods. The tests should also cover each function's existing error messages for period 0, non-finite input in the strict and core variants, and mismatched lengths in balance_of_power and typical_price. Finally, they should check that the returned array is float64, one-dimensional, the input's length, and owns its data.